When creating a UDP socket or binding it to a port fails, the error message gives only a bare numeric error code. The same goes for failing to open a serial device. Users should also see a readable description of the cause, so they can diagnose problems such as a port already in use without looking up errno values.

Right now, when `socket` fails in `genudp`, the message written is "socket error (%d)" with the value of `errsock()`. When `bind` fails, it writes "bind error (%d): %d" with the error and the port. The serial open path does the same with `errno`. A bare number means nothing to most users, so I want to add `strerror` text next to it. I'll keep the code in the message, because it is still useful in reports, and in the bind message I'll keep the port after the colon.

I'll read the error code into a local `err` once and pass that same value to both format arguments. `errsock()` is probably backed by `errno` on this path, so reading it once means the code and the text always describe the same failure. It also keeps the call out of the argument list.

I need to check that `strerror` is declared where it is used, which probably means including `<string.h>`. I also need to check that `errsock()` returns an errno-style value and not one that `strerror` can't translate.

The messages go through `snprintf` with `STREAM_MSGSIZE`, so a long description gets truncated rather than overflowing the buffer.

A test should bind the same port twice and check that the message contains both the numeric code and the matching description.